Saving a 1-bit picture as PostScript or PDF with fax compression selected fails today. Both writers throw an "fax coding is not available" error instead of writing anything. Group 4 and Group 3 two-dimensional fax coding should work for both formats. Monochrome scans are the usual case for these formats, and fax coding keeps those files small.

Right now OneBitData in the PostScript writer rejects PsCompression 1 and 2 up front. OneBitImage in the PDF writer throws in its default branch. Neither format has a way to produce CCITT data. The project already has CCITT encoders in KVCcitt, CCITTEncodeG4 and CCITTEncodeG3_2D, which take one row at a time plus a running state. So I'd add one shared helper in this utilities file, next to OneBitCopy, that both writers can call. It feeds every scanline through the chosen encoder into a memory stream, then calls the encoder once more with a null row to finish the data. It stops early if progress is aborted or the encoder reports a failure, calls Abort on failure, and returns the coded bytes.

Our 1 bit means white, and the fax coder treats it as black. So each writer must declare BlackIs1 true and pass the same parameters: K −1 for G4 or 1 for G3, Columns, Rows, no EOL, no byte alignment, and no end-of-block. PDF needs a boolean object type for these. For PDF, PdfCompression 2 maps to G4 and the other fax value maps to G3. Tests should decode the output and check that it returns the original rows exactly. They should also check that an aborted save stops partway through.